The test helper that builds a Firebird database from DDL always runs isql-fb without naming a client character set. So any non-ASCII text in the DDL, such as a column or table comment, is stored as "?". Tests of the new schema details (comments especially) need that text to reach the engine intact. Existing callers should keep working unchanged.

Today CreateFirebirdDatabase writes a script that starts straight with "create database ... default character set NONE", appends the DDL and a commit, and hands the script to isql-fb. With no "set names", isql talks to the engine as a NONE client. The engine keeps metadata text in Unicode, so it turns whatever such a client sends outside ASCII into "?". A test that puts, say, accented comments into the DDL and expects the adapter's schema-details reading to return them could never pass. Changing the database's default character set would not help, since the loss happens at the client side.

I add an optional clientCharacterSet parameter that defaults to an empty string in the header. When it is given, I put "set names <cs>;" ahead of the create statement in the script, and when it is empty the script is exactly as before. Every existing caller stays untouched, and callers that need it pass "UTF8". A test should create a table with a non-ASCII comment using "UTF8" and check that the comment reads back unchanged.